Several components each carry their own routine for turning arbitrary bytes into well-formed UTF-8 with U+FFFD replacements. Among them are the wire codec's to_valid_utf8, the vxapi utf8_lossy, and the renderer's own valid_utf8 helper. These copies are written differently, so they can disagree on how many replacement characters a malformed sequence yields. That leads to inconsistent log and error text across processes. We want one shared lossy UTF-8 repair used everywhere, with a single agreed rule for replacing each bad subpart, so the same input gives the same output no matter which component handles it.

Right now to_valid_utf8 in proto::wire walks the input itself. It copies each run that sequence_len accepts. When it hits an ill-formed byte, it calls ill_formed_prefix_len. That helper takes the lead byte plus whatever continuation bytes could still begin a well-formed sequence. It tightens the first continuation range after E0, ED, F0 and F4, and treats a stray byte as length 1. It then emits one EF BF BD for that span. The vxapi version gets to a similar result a different way, by going through first_utf8_fault and its error_len. Keeping both means two rules to audit for the same job.

The shared library now offers holdkit::utf8_lossy, so I'll make to_valid_utf8 a one-line forward to it and delete ill_formed_prefix_len, since nothing else here uses it. I'm keeping to_valid_utf8 itself, not rewriting its callers, so the codec's public surface doesn't change. sequence_len has to stay because is_utf8_slow probably still relies on it; I'll confirm that before deleting anything else from the anonymous namespace. The renderer call sites move from valid_utf8 to holdkit::utf8_lossy directly. The generator's path logging moves to holdkit::path_display instead of pushing resources.native() through the vxapi function.

The behaviour I'm relying on is replacement per maximal subpart. A truncated sequence such as F0 9F 98 becomes one U+FFFD, two stray 80 bytes become two, and a lead byte cut off at the end of the input still counts as one subpart. The codec should get a test that feeds these same cases through to_valid_utf8. That test should also cover an ED followed by a byte above 9F, and E0 followed by a byte below A0, where only the lead byte is replaced. It should also confirm that well-formed text passes through byte for byte.